The struct that describes each command-line option is called OptionSpec, and its table is kOptionSpecs. The word "spec" is vague, and the project probably uses it for other things. Rename both so that the name says what the type is: the definition of an option as the command line writes it. Behaviour must not change.

Today the header declares a struct OptionSpec holding an id, a long name, a short name and whether the option takes a value. It also exports kOptionSpecs as a span over them. The table behind it is a constexpr array called kSpecs, and InIdOrder checks with a static_assert that the table is in OptionId order. The type describes an option's definition, so I am renaming it to OptionDef, and I am adding a short comment saying it is the option as the command line writes it. I prefer a plain rename to adding an alias for the old name, because an alias would keep two names alive for one thing.

Everything that uses the old names has to follow. That covers the enum's comment and the span declaration. In the source file it covers the array, now kDefs, its element constructors, and the loop in InIdOrder. In the CLI test it covers the bTakesValue lookup. The fields, values and order all stay the same, so the static_assert and the existing tests are the check, and no new test is needed. I still need to search the rest of the project for any other users of OptionSpec or kOptionSpecs.